The settings file is stored in cp932, so a folder whose name holds characters cp932 cannot represent (like "Café Ü") is saved as a different, wrong path. Today the data-location dialog accepts such folders, whether typed or picked with Browse. It should refuse them and tell the user which characters are the problem, so a stored location always means the folder the user chose.

Right now CCngDataDir lets the user type a path or pick one through QFileDialog::getExistingDirectory. accept() checks only that the text is no longer than kMaxPathChars, then passes it to app_.location.choose. The settings are written in cp932, so a name with é or Ü probably turns into question marks and later points at some other folder. The same problem exists in the CSV output, value CSV and data-copy dialogs. Patching each dialog separately would repeat the same check, so I want one shared helper in ui/folder_choice. It would offer chooseKeepableFolder, which wraps the directory picker and rejects an unencodable choice, and isKeepableFolder, which reports the offending characters through the reporter.

In this dialog, Browse goes through chooseKeepableFolder. accept() refuses a bad path, but only when the "other" radio is checked, because the own-location option does not depend on the typed text. I trim the text before checking, matching how outputTarget checks its folder. A test should feed the output dialog a folder named "Café Ü". It should expect the message listing "é Ü" followed by the path, and expect that nothing is created and the dialog is not accepted. It should also confirm that a Japanese folder name passes without any message.